When the application opens the real file dialog, it appears in Qt's light default look, which clashes with the application's dark look. It should be dark like the rest of the program. Giving the dialog that look must not restyle the application's other windows.

Today the file dialog picks up whatever palette Qt hands it, which is probably the light default. The test already drives the real dialog: it checks the file mode, the name filters and that rejecting it returns a cancel reply. It says nothing about how the dialog looks. The permission prompt is getting the same treatment, a dark palette set on that window only. The file dialog should follow that pattern rather than set a palette on the whole application, which would restyle every window.

I add two checks to the existing test before reject(). The dialog's Base color must have a lightness below 60, so its file list and entry fields are dark. The parent's Window color must differ from the dialog's, so the dialog gets its own palette and the parent keeps its own. Per-window palettes propagate only to children, so the dark palette cannot leak upward or sideways however the dialog is parented.